The CLI prep tests, like the other grid test fixtures, take a shared test directory as a plain string and glue file names onto it. Scratch files probably outlive each test, so leftovers from one test can affect another's results. Each test should get its own scratch directory that is cleaned up afterwards, with no change to what the tests check.

Today CliPrepTest::SetUp assigns dir_ = TestDir() and then writes a.grd and b.grd. Path builds file names as dir_ + name, which quietly relies on TestDir() ending in a separator. Some fixtures assert that an output file does not exist, such as NoOutput in the mean and variance tests. Those checks are only meaningful if no earlier test left the same file behind, and a shared directory probably does not guarantee that. I am making dir_ a member object that owns a fresh directory. gtest builds a new fixture for every test, so the directory lives exactly as long as the test. SetUp then only writes the two input grids. Path joins names with dir_ / name, and the result must convert to std::string for WriteFile and for the command strings built around Quarnel. I am changing the other fixtures the same way, because a per-suite fix would leave the other suites on the shared directory.

The helper that builds binary .kvb bytes now puts the values right after rows and columns, ahead of the offsets and the blank value. So the call in InfoDescribesTheOtherFormats becomes KvbFileBytes(1, 3, {-1.5f, 2.5f, 7}, 0, 1, -1). This is the same data in a new argument order, so the expected info output must not change. RunWithReadOnlyInput also loses its directory argument in another suite. The tests themselves should stay as they are: the same exit codes and the same output text, now run against isolated directories.